Two copies of the program, on one workstation or on several sharing the program folder, can write the same archive at the same time. Both may read the same record count and append over each other, or an update may land between another copy's read and its write, and a record is silently lost. A save is also reported as done while its bytes may still sit in the system's cache. Writes to one archive should be serialized across copies. A copy that waits too long should get a clear "locked by another copy of the program" failure with nothing written. A save should count as done only once it is on the disk.

Today ArchiveFile opens its file ReadWrite and writes straight away. append takes count() and then writes at that record. close() flushes and closes, and it throws only when the flush or the close reports an error. Nothing coordinates two processes. The window between reading the count and writing the record is open to any other copy, and a successful close says nothing about the data having reached the disk.

I want a write lock held for the whole read-then-write span, not just around the single write. So ArchiveFile gets a way to take the lock, lockForWriting(waitMs), built on ArchiveLock. The caller takes it before reading what the write depends on, and it is kept until close() or the destructor. Locking inside append alone is tempting, but it would not cover the count or record a caller reads first. Locking in openOrCreate would also make plain readers wait. Instead, append and the private write both call requireLock, which throws ArchiveError if the lock is not held, so a forgotten lock shows up as an error rather than a race. The save path calls lockForWriting before openOrCreate. Other callers of update and append probably need the same call, and I still need to check them.

The two failures must stay distinct. When ArchiveLock reports busy after the wait, I throw ArchiveBusy, a subclass of ArchiveError whose message ends in "locked by another copy of the program", so existing catch sites keep working. Any other failure to take the lock throws ArchiveError with the lock's errorString. Calling lockForWriting again while the lock is held does nothing.

close() has to sync before it releases the lock, or another copy could write after data that is not yet durable. I track m_written, set in write before the write is attempted, so an fsync runs only when something was written. I capture the strerror text right away, before m_file.close() can change errno. The lock is released on every path: when the file was never open, after a failed flush or sync, and in the destructor after the file is closed. Only then does close throw, preferring the flush or sync reason over the file's errorString.

Tests should pin down the following:
- append without the lock throws.
- A second ArchiveFile on the same name, with a short wait, gets ArchiveBusy while the first holds the lock, and succeeds after the first closes.
- close() on an unopened file still frees the lock.
- A locked append followed by close() returns without error, and the record count grows by one.